A find query started from the query screen may run after the caller's text buffers for address, port, titles and name have changed or been freed. The find must work from its own copies of these texts. The screen also needs a way to ask whether a query is still running, up to its last answer.

Today findPatientByName and findStudyByUID build the thread with emplace_back, passing ip ? ip : "" and similar. Each such expression is a const char*, and std::thread stores it as a pointer. The std::string parameters of Impl::run are only built once the new thread starts. If the screen's field texts change or go away before that, the query reads freed or changed memory. The fix is to turn each argument into a std::string before the thread is created. A small text() helper does this and maps null to an empty string, so the thread holds owned copies. I also pass the level as std::string for uniformity, though as a string literal it never had this problem.

For the running count I add an atomic to Impl. The caller raises it before emplace_back, under the lock. Run wraps the old body, now query, and lowers the count only after the last message has been posted, so running() cannot read 0 while answers are still coming. The test starts a find, checks running() is 1, overwrites all four buffers with 'x', and then waits. After that running() must be 0, no MSG_FIND_FAILED may appear, and the single item must be Smith^John.